The link transfer code describes its work indirectly. A read's extra first request depends on a loop over reply rows. The channel editor's write count of 200 actually sends 201 lines. The position of a read or write is kept in shared link globals such as the address bytes and a write-phase flag, and these have to be reset and re-derived on every retry. I want the exact sequence of block requests and write frames fixed once when a transfer starts, with parameters that say plainly what they mean, so every retry repeats exactly what the first attempt did.

`ReadAddresses` and `WriteAddresses` already list, in order, what a transfer asks for and sends. Their inputs are awkward, though. `ReadAddresses` pushes `readStart` once for every row from `firstReplyRow` up to but not including 2, so a boolean is hiding behind a counter. `WriteAddresses` loops `line <= writeFrames` on the channel path, so `writeFrames` is one less than the number of lines sent. The name `secondRangeOffset` also hides that this range is the names. Meanwhile the engine tracks its own position separately through `AddrHi`/`AddrLo`, `count_`, `secondPhase_` and the global `WritePhase`. `ResetLinkState` has to clear `WritePhase` as part of that bookkeeping.

I want the engine to build its whole sequence up front from these address lists and then walk it by step index. That makes a restart from the link-open frame simply walk the same list from step 0. For the write, the list can also carry the bytes, which replaces the separate copy of the write range. To get there, the parameters need to state their meaning. A flag will say whether block 0 is asked for twice, replacing the `firstReplyRow` loop. The names offset gets a name that says so. The write count becomes the real number of lines, so the loop uses `<`, and the channel editor's parameters move from 200 to 201. Once `WritePhase` has no users, it drops out of `ResetLinkState`. Other users of `firstReplyRow`, `secondRangeOffset` and `WritePhase` still need a look.

Tests should pin down a few things. The DTMF read's first request is 0x2900. The channel transfer still alternates main and name blocks and ends on a name step. With `writeFrames` at 201, the channel write sends exactly the same frames as before. A read that asks for block 0 twice has one extra leading request.